Every request on the local WebSocket server costs more latency than it should. Small answers and note pushes can sit in the kernel before they are sent, and there is per-message overhead from locking and timers. Since the server only runs on one thread, that overhead buys nothing. Replies should go out as soon as they are written.

Right now acceptNext hands each accepted socket its own strand via asio::make_strand(context_). Only one thread runs the io_context, the main loop, so the strand only adds wrapping and dispatch cost. The main loop is told its concurrency hint is 1, which lets Asio skip locking, and the session documentation will say that send() and close() post to that loop. With that in place I can accept directly on context_, and the strand include goes away. The other cost comes from the socket: Nagle's algorithm can hold back a small answer while earlier data is still unacknowledged. So I set tcp::no_delay on every accepted socket in onAccept, before it goes to WebSocketSession.

A failure to set no_delay should not reject the connection. I pass an error_code and ignore it, because the worst outcome is just the old buffering behaviour. The server header needs a note that the io_context must be run by a single thread, since running it on more threads would bring back races once the strand is gone. A socket-free benchmark of the receive path is a useful check that dispatch stays cheap. A unit test could probably check that the accepted socket reports no_delay as enabled.